The engine settings test only exercises the Standard and High quality choices. The quality picker is getting a third "Best" option, where each stem comes from its own model. The test should confirm that picking it is applied and saved like the others.

The test TheChoicesAreAppliedAndSaved walks a table of steps. Each step presses a key on a combo box and then checks the stored "vela.separationQuality" or "vela.separationEngine" text and the engine kind and quality that result. Today the quality combo holds only Standard and High, so Key_End lands on High and the test expects "high". Once the section adds a third item for SeparationQuality::best, Key_End lands on Best instead. The existing step would then fail, and Best itself would go unchecked.

I will change that step so Key_End expects "best" and SeparationQuality::best. Then I will add a Key_Up step that steps back to "high". This keeps High covered. It also leaves the quality at High for the later python-engine step, which still expects SeparationQuality::high, so that step needs no change. The test should pin down that each key press stores the right text and sets the matching quality.